The tavik man page's EXIT STATUS section can fall out of step with the tool's actual failure reasons and exit codes. A reason may be missing, or it may be listed under the wrong status, and nothing catches this. We want the build to fail whenever the manual does not list every failure reason under the exit status it really produces, so users can trust the manual.

The existing FailureReasonsAndExitCodes test runs the tool and checks its exit codes and messages. Nothing checks the man page. The mapping from failure to reason and exit status probably lives in a table, kFailureRows, in serial/command_result.h, with one FailureRow per Failure holding reason and exit_status. I will build the check from that table rather than hard-code a second list. That way a new failure is covered without anyone touching the test, and the table stays the single source of truth. The build has to pass the page's path in as TAVIK_MAN_PAGE, which I still need to wire up.

The test reads the whole page. For each row except Failure::kNone, it finds the ".TP" line followed by the status number. It then requires ".B reason" to appear before the next ".TP" or ".SH". Hyphens in roff are written "\-", so I escape each '-' in the expected text and step past the escaped hyphen. If the status heading is missing, the test fails through an ASSERT. If the reason is absent, find returns npos, which is not less than the bound, so EXPECT_LT fails. SCOPED_TRACE names the reason that failed.